The script editor window lacks several everyday editing aids. There is no replace next to Find, and no outline of the script's structure. Blocks cannot be collapsed, there is no quick way to apply a fix for a reported problem, and no help appears while command arguments are typed. Users want these in the script window: Replace on Ctrl+H, a Quick fix item on Ctrl+Period, and a Show outline item, so that long scripts are easier to edit and navigate.

The script window builds its area in makeScriptArea: the text box, the Problems dock, the help dock and the ScriptAssistant. Nothing else hangs off the editor. The main window's menus and the screenshot tool reach into the script window through accessors such as assistant() and helpDock(), so the new views need the same kind of entry point. I'll add a private addEditorViews(area), called once the assistant exists, because the replace bar and the quick fixes both take the assistant. It adds the replace bar as a top toolbar and docks the outline on the right at a fixed starting width. It also connects problemsShown to the outline's refresh, so the outline follows each new check, and it creates the fold margin, the quick fixes and the signature popup.

The class gains members and public accessors for the replace bar, outline dock, fold margin and quick fixes, with forward declarations in the header. The signature popup is never touched from outside, so it gets no member. quickFixes() returns a reference because it always exists once the area is built. A test should trigger mnuReplace, find the next match with the chosen options, fold the block after an EVERY line and unfold everything.